When a typed remaining length is refused during depth correction, the test only checks that the refusal message appears. It should also prove that the refusal changes nothing: no depths, records, files or panel updates are altered, and the operator's typed text stays in the field. Without this, a refusal that quietly corrupts state would go unnoticed.

In the table-driven test over typed remaining lengths, a case with `c.hole == 0.0` stands for an input the engine should refuse. Today that branch checks only that `m_messages.Texts()` equals the expected refusal. A refusal is only worth something if it is a true no-op. An engine that shows the message but has already moved `HoleDepth`, rewritten `DepthTempdata.dat`, created `Depth.dat` or pushed values to the panel would still pass.

I want the refused branch to assert everything the success path touches. That means `HoleDepth`, `BitDepth`, `BlockHeight`, `JointLength` and `JointValue2` equal a copy of the settings taken before the click, and `m_fLastJointDepth` is still 1000. The depth records must match the kept set, the temp data file must match its byte snapshot, `Depth.dat` must not exist, and `m_panel.received` must be empty. The remaining-length control should still show `c.typed`, so the operator can fix the input. The branch should then `continue`, so the success assertions never run for refused cases. I still need to check that `before`, `kept` and `snapshot` are all captured before `OnCorrectButton` runs.